The vector path of the rank ordering spends too long marking the places the changed rows take before it moves the kept rows. The changed rows usually land close together, so their marks pile into the same few 64-bit words, and each mark must wait for the previous update to that word to finish. I want this marking, and the clean-up after the move, to stop forming that serial chain. The row order and results must stay exactly the same on every vector backend.

Right now `Im_vektor_verschieben` keeps `besetzt` as a bit array of `individuen / 64 + 1` words. For each entry of `arbeit.plaetze` it ORs one bit into `besetzt[platz / 64]`. Because the changed places cluster, consecutive iterations do read-modify-write on the same word, and every one depends on the one before. Afterwards a `std::fill` zeroes every word from `von / 64` to the end. The backend `Verschieben` kernels read the bits back four, eight or sixteen at a time by shifting the word.

I'm switching to one byte per place. Setting `besetzt[platz] = 1` is a plain store with no dependency between iterations. I considered gathering the bits in a register per word, but the plaetze aren't in word order, so that doesn't work out. Since the array is now eight times larger, filling from `von` to the end would cost more. Instead I'll clear just the bytes I set, reusing `arbeit.plaetze`, which brings the array back to all zeros. `von` is still computed and passed in `Umzug`. In `Umzug`, `besetzt` becomes a byte pointer, and each backend needs its own way to turn bytes into a free mask. The 4-lane one compares four bytes. The 8-lane one loads eight bytes and compares them against zero. The 16-lane one loads sixteen bytes. The 16-lane loop can then split into full steps with unmasked stores and a masked tail that keeps `Vorhanden`.

The edge case is the reads past `anzahl`. Those loads reach beyond the last row, so `Rangarbeitsraum::besetzt` has to hold `individuen + Vektorrand` bytes. `Vektorrand` probably needs to cover the widest load, and that still needs checking. The padding bytes are never set, so they stay zero, and the tail mask clips them. The `Vektorschritt` test should build `besetzt` the same way, with a byte per place, padded by `Vektorrand`, and check that the free places fill correctly at arbitrary `anzahl` and `geaendert`.